Today the C API only offers a per-exchange request time-out. A call that logs in again, retries, redirects or waits can run well past it, so a caller cannot cap how long one call may take overall. Callers of both plain and table sessions need a single bound from a call's entry to its return. A call that runs out of time should fail as a connection error whose text says "timed out", and the next call should still work. Zero means no bound, and negative values are refused.

The header exposes ts_session_set_request_timeout and its table-session twin. Each arms a watchdog per exchange. In ExchangeDeadline, beforeSend and beforeReceive arm Clock::now() plus the request time-out, and hold arms the login limit. Nothing measures the whole call. Time spent on re-logins, retries and waits between exchanges adds up with no ceiling. The C++ Session gains setOperationTimeoutMs, so the C layer needs matching entry points for Session and TableSession. They should forward to it through onSession and onTableSession as the request time-out does. The argument is int64_t, matching the C++ setter. A negative value comes back as -3, probably because the C++ setter's std::invalid_argument maps to TS_ERR_INVALID_ARGUMENT.

The header comment has to state the contract precisely. The bound runs from entry to return and covers the login again, retries, waits and exchanges. Each exchange ends at the earlier of the call bound and the request time-out. A data set's fetch counts as one call. A timed-out call returns -1 with "timed out" and the node's host:port, and the next call logs in again. A write that timed out may still have been stored. The setting applies to calls that start afterwards, not to one in flight. For the table session, "As ts_session_set_operation_timeout" is enough.

A test should cover several cases. A NULL handle should return the null-handle error on both entry points, and -1 should give TS_ERR_INVALID_ARGUMENT. With a delayed reply past a 300 ms bound, a statement should fail with TS_ERR_CONNECTION and a "timed out" message. The following statement should then succeed. Setting 0 should let a delayed statement wait it out. The table session needs the same timed-out case.